On the desktop, the game's window opens with the system's generic icon, not the game's own icon, so it is hard to pick out in the taskbar and window switcher. The window should show the same icon the desktop uses for the game. Platforms that have no window icons should simply go on without one.

The SDL window driver today implements opening, swapping, pointer moves and GL proc lookup, but it has nothing for an icon. The generic window front is growing a way to keep an RGBA icon and hand it to each window as it opens, and the driver interface gets an icon hook that does nothing by default. That default lets headless and test platforms stay silent, and only SDL needs a real implementation. I plan to wrap the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using the RGBA32 format and a pitch of width * 4, then call SDL_SetWindowIcon and free the surface right away. This avoids copying the pixels myself, because SDL keeps its own copy of the icon.

For edge cases, I return early when there is no window, no pixels, or video has not started. If surface creation fails, I skip the icon without reporting it, since the icon does not change anything drawn. The const_cast is needed because SDL's API takes non-const pixels, although it only reads them here. A test should check that windows opened after the icon is set receive it, and that clearing the icon leaves windows without one.